Two separate routines inflate a zlib stream under a size cap. One is used for a PNG's compressed profile. The other is used by the metadata helpers for compressed text. Each has its own copy of the inflate loop, and the two copies drift in small ways: how an oversized input is handled, what counts as a truncated stream, and which zlib status ends the loop. Compressed text and profiles should be inflated by one shared routine, so that both follow the same rules for a broken, cut-short or over-limit stream, and so that any future fix applies to both.

In the PNG chunk code, `inflate_at_most` sits in an anonymous namespace, so nothing outside that file can use it. The text helper `inflated` in the other metadata file has its own inflate loop, and the two loops behave differently. `inflated` gives up outright when `size` exceeds 0xffffffff. `inflate_at_most` instead caps `avail_in` at 0x7fffffff. On overflow, `inflated` sets Z_MEM_ERROR, while `inflate_at_most` breaks out with Z_BUF_ERROR before appending. `inflated` only treats a Z_OK with no output as stuck once `avail_in` is zero, whereas `inflate_at_most` treats any such round as stuck. Both accept only Z_STREAM_END, but each reaches failure by its own path.

I want `inflate_at_most` to be the single version. Its limit check, `made > most - std::min(most, out.size())`, cannot wrap around. It also clears `out` up front. I could leave `inflated` as the survivor instead, or move the loop into a new utility file. Making the existing PNG function visible is the smaller step, because the PNG header is already the natural place for chunk-level helpers and profiles already rely on this routine. So I take it out of the anonymous namespace, which probably leaves it in `metadata_detail`. I declare it in png_chunks.hpp with a comment that states its contract, and I drop the duplicate comment at its definition.

On the text side, `inflated` becomes a thin wrapper. It returns the text on success and an empty string otherwise, so its callers keep the interface they had. The zlib include in that file is no longer needed, so it swaps for the PNG header. One edge case changes: an input larger than 0xffffffff is now capped rather than rejected on the spot. A stream that is truly that long is probably not seen in practice. Such input would still end as cut short or over the limit, not as a success. As before, an empty result from the wrapper still cannot be told apart from a valid empty stream.

Tests should cover compressed text through the shared path. A valid stream should inflate exactly. A stream that inflates to exactly `most` bytes should pass, and one that inflates to a single byte more should fail. A truncated stream and a corrupted stream should both yield an empty string.